The design fixture fills de with a fixed number that need not match where the filled widths put the curb beside the exterior web. Geometry now keeps de from the cross-section, so the filled document should agree with that rule. The filled moduli should also have Eci below Ec. That way a fully filled design passes the agreement checks rather than tripping them.

FillDesign sets m_dDe to a hard-coded 1.75, described as "the exterior web to the curb, within the overhang". Geometry now derives de from the overhang, the bridge width, the curb-to-curb width and the web location. It does this on location, bridge-width and curb-to-curb changes, and the document helpers do the same through FollowDe. A constant de therefore probably disagrees with what those widths give, and a check comparing the two would flag the fixture. Rather than pick a new constant that happens to fit, I compute de with CurbDistanceOf from the fields as already filled. It then stays right if someone later edits the overhang or the widths. This depends on m_dOverhang, m_dBridgeWidth, m_dCurbToCurb and m_dWebLocation being set before this line, which I still need to confirm in the fill order. I also need to include agreement_rules.h.

The beam moduli as filled appear to have Eci above Ec. I swap m_dBeamEc and m_dBeamEci, which keeps the same digits and puts Eci below Ec. That needs <utility>. A test should pin down three things: m_dDe equals the curb distance of the filled widths, m_dBeamEci is less than m_dBeamEc, and the filled document raises no de or modulus fault.